The warnings that apply to a run point show up only on the display while the run is going, and then they are lost. The result folder of a run point should keep them next to its option snapshot, so that someone reading the results later can tell what the run did differently or what went wrong.

Right now CRunPoint can write its option snapshot through CResultGeneralHandle::WriteOptionFile into the result folder. Nothing it writes records warnings. Configuration warnings from CheckConfiguration, physics warnings that come through CWarningSink, and X-ray warnings taken from the run point all go only to m_display.ShowError. I plan to give CRunPoint a WriteWarnings method. It takes the collected messages, writes one per line with CResultTextFile, and saves them as WarningFileName ("Warnings.txt") in the result folder. If saving fails it throws CResultFileError, the same way the snapshot does, so the thread's WriteResultFiles wrapper can count and report it. When the list is empty no file is written, so a clean run point leaves no empty file behind.

Collecting the warnings is the thread's job, not the run point's. Physics warnings arrive through the global handler, and the run point has no knowledge of its configuration's warnings. The thread therefore keeps a list per run point under a mutex, records only messages that arrive on the worker thread, and calls KeepWarnings after each run point, which writes them only when SavesFiles is true. Tests should check three things: no file appears when there are no warnings, the file holds one line per warning in the order they came, and a folder that cannot be written raises CResultFileError.